The program's start-up routine sets up COM and tears it down again by hand, after a separate inner block that closes the main window record first. Any early exit between the two skips the teardown. Teardown should follow scope on every path, with the window record still released before COM.

Today wWinMain calls CoInitializeEx, keeps the HRESULT, and runs MainWindow and runMainWindow inside an extra block. That block exists only so the record (fonts, brush, worker) is destroyed before CoUninitialize runs, guarded by SUCCEEDED(com). The cleanup lives at the end of a straight line, so a throw or an added early return skips it. The exitCode variable and the block are scaffolding for that ordering. Elsewhere the window procedure now catches everything, so start-up is the remaining spot where cleanup hangs on control flow.

I am moving the apartment into a small scoped object in a new app/com_apartment.h. It should call CoInitializeEx with the same apartment-threaded, OLE1DDE-disabled flags. It should call CoUninitialize in its destructor only if initialisation succeeded. It also needs to be non-copyable. I declare it first and the record after it, so reverse destruction order keeps the record going before COM, and the comment moves to say so. The function can then return runMainWindow directly. A test should check that an apartment that failed to initialise does not uninitialise. It should also check that the record's resources are freed while COM is still initialised.